This file's formatting does not match the project's configured code style. The namespace-closing comment has one space before the `//` instead of two, and a `printf` call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Two spots disagree with the formatter. The anonymous namespace ends with `} // namespace`, but the style expects two spaces before a trailing comment. The `std::printf` that reports distinct positions and shared-position vertices breaks after the format string. The formatter would instead pack `figures.distinctPositions` onto the first line, within its column limit, and move only `figures.sharedPositionVertices` to the continuation.

I want the result to be exactly what the formatter emits, not a hand-tuned layout, so I only adjust whitespace and line breaks. The format string and the argument order stay byte-for-byte the same, so output is unchanged. Other files probably need the same treatment and still need a look. No behavioural test applies. The useful check is that running the formatter over this file afterwards leaves it unchanged.